The sim-posnet and sim-elzab tools accept a "sell FUNCTION N PLU QUANTITY VALUE" fault (a sale rung up at the till), but their usage lines and --help only mention lose and cut. Users cannot discover the sale form, and the README's fault forms disagree with the tools. Each tool's usage and help should list all three fault forms.

parseCallFault already accepts three forms: lose and cut with four words, and sell with six words. When it refuses a line, its error text names all three. Each simulator program, however, keeps its own hard-coded copy of the usage and the --fault help, and those copies only know lose and cut. That duplication is why they drifted. Rather than patch each program's text by hand, I'll define the usage fragment and the help paragraph once, next to the parser, as kCallFaultUsage and kCallFaultHelp. The refusal message will build from the usage fragment, and both programs will splice both pieces into their help.

The help has to explain that sell is rung up before the Nth call reaches the register, that QUANTITY is in thousandths and VALUE in hundredths, and that STATUS is hexadecimal. The programs' kUsage and kHelp become std::string, so the fputs and printHelp calls need adjusting. A test should check that each program's --help contains the exact quoted --fault form that the README gives for it, and that it names each of the three forms.